The test for the main frame's status bar and user panel only runs stand-alone. The network icon's client behaviour lives in a separate test that skips the rest of the status-bar checks. As a result, nothing confirms that the status bar, the plain-text user name and the caller-ID click behave the same when the machine is a network client. I want one status-bar test that runs in both stand-alone and client mode. In client mode it should also check the network icon's visibility, its tooltip and the message shown when it is clicked, so both configurations stay covered together.

Today statusBarAndUserPanel sets App().clientMode to 0, opens the frame and checks several things. It checks the status bar object name, the weekday label text, the user panel's text and its Qt::PlainText format, and that imgNetworkTag is visible exactly when ServerDatabase() is true. It then checks the click behaviour of the user panel before and after the recorders are registered. A separate test, networkIconInClientMode, sets clientMode to 1 and only checks the tag. That means the status-bar and user-panel assertions never run for a client.

I want to make the existing test data-driven. It gets an int clientMode column with rows for stand-alone (0) and client (1), and assigns the fetched value before openFrame. I prefer one parameterised test over copying the status-bar assertions into the client test, because the checks really are the same apart from the icon. The visibility expectation becomes clientMode == 1 || ServerDatabase(), which keeps the old stand-alone condition and adds that a client always shows the icon. The tooltip and click checks only make sense for a client, so they stay behind an if on clientMode.

One edge case needs care. Clicking the tag produces a prompt, and the later assertion that a click on the user panel shows nothing reads m_env->prompt().shown(). So after checking the tag's message text, I clear the prompt. Otherwise the client row would fail on a leftover message that has nothing to do with the user panel. I should also check that clear() resets what shown() reports. The old client test is removed because its checks move into the client row.

The test should pin down several things in both modes. The status bar name, the weekday label, and the user name's plain-text rendering should match. The icon should be visible for a client or a server database. In client mode the exact tooltip and prompt text should appear. The user-panel click should do nothing until the recorders are registered, then record "pnlUserName".